Printing a text job loads the whole job file into memory, splits it into a list of every line, and builds each wrapped line in full before drawing anything. A job of millions of lines, or one made of a single multi-megabyte word, therefore costs several copies of the file in memory. A huge word is also measured in full even when the layout only needs to know that it overflows a line. Large jobs should print with memory that stays small beyond the job file itself. Lines must still split exactly as they do today, and the output must not change.

Today `PrintTextFile` reads the job into a string, through `PlainJobText` or through `DecryptedJobText` (which copies out of a `TMemoryStream`). It then runs `SplitLines` over that string and hands a `std::vector<std::string>` to `PrintTextDocument`. Line 0 is the settings line, and `PrintUnwrapped` or `PrintWrapped` walk the rest by index. `WrapTextLine` returns a vector of wrapped lines per text line, `Trim` copies each one again, and `CachedTextWidth` measures any text over 64 bytes in full through `TextWidth`. So memory grows with the file several times over. A single 4 MiB word is shaped completely just to learn that it does not fit.

I want the text read a line at a time. A small reader over a `TStream` fills a 64 KiB block and hands out one line per `Next` call. It has to split exactly as `SplitLines` does over the whole content. LF, CR and CR LF each end a line. A CR that ends one block must still swallow an LF that begins the next, so I keep a flag for "the last line ended on CR" instead of peeking ahead. A line longer than a block is appended across reads. Text after the last break counts as a line only when it is not empty. I could keep the whole content and split lazily with views, but that still holds the plain file in memory. Reading straight from a `TFileStream` avoids that. The decrypted path still ends in a `TMemoryStream`, since decryption produces one. I now return that stream, rewound to position 0, instead of copying its bytes into a string. With no lines at all, the settings read fails and `RaiseListIndexError(0)` is still raised.

For wrapping, I give `WrapTextLine` an overload that hands each finished line to a callback. That way nothing beyond the current line is collected. The old vector-returning overload can wrap the new one, so other callers stay unchanged. Measuring moves to a bounded width function: it gives the true width up to a limit, and may stop once a text is clearly wider. `CachedTextWidth` passes the limit to the canvas for long texts. The canvas needs a bounded `TextWidth` that takes a `Coordinate` limit, and I still need to confirm it has one. Short texts stay cached at their full width. `JustifyLine` gets a bounded overload too, plus an early return for a line with a single word. That check finds the first and last non-blank bytes and looks for a space between them, without building a trimmed copy first.

Placement is the one place where a full width is still needed. Centred and right-aligned lines ask for the width with no limit. So an oversized centred word gets its true width and begins far left of the margin, as before. Trimming happens in place on the line the callback receives, cutting bytes 0 to 32 at both ends, as a replacement for the copying `Trim`. The page-break and line-advance logic is unchanged: the loop body just moves into the callback.

Edge cases I care about include a CR LF split across a block edge and a CR alone at a block end. Others are an LF as the first byte of a new block and a file ending exactly on a block boundary. Runs of mixed breaks, very long lines spanning several blocks, and a file of only the settings line followed by breaks matter too.

Tests should place breaks, CR LF pairs and file ends around offset 65535 and 65536, and check that the drawn lines equal `SplitLines` of the content minus its first line. A second test should print huge jobs without running out of memory and check the drawn output. It should cover sixteen MiB of line breaks, one 4 MiB word (left-aligned and centred), and millions of short words.